While a level's load budget is open, every file a loader asks about is charged to it. That includes the game's own data, such as data/gfx pictures a level merely names. A level that has used up its budget can then fail to load built-in assets. Files of the game's data should never count against a level's budget or be refused by it, however they are named.

Today LoadBudgetAllows returns true without charging only when no scope is open; otherwise it passes the file to theBudget->Charge. LoadBudgetBytesLeftFor gives the largest size_t only without a budget. So a level that names "data/gfx/movie_bar.png", or the same file through the bundle folder's absolute path, pays for the game's bytes. Once its budget is full, it is refused. I could instead make each loader skip the charge for its own paths. But the decision belongs in one place, so I'll make both entry points test IsGameDataPath from containedfile.h alongside the null-budget check and return true or the maximum.

The path test has to handle both a relative "data/..." and a bundle-absolute path, including a messy one like "bundle//cache/../data/x.xml". A path that climbs out, "bundle/../elsewhere.png", or a sibling "bundle-other" must still be charged. Tests should pin that game paths pass even when the budget is full, that they report the maximum left, and that the escaping path is still refused with only one warning. The header comments need updating too.